Laying out a long page with many floats and lists keeps getting slower as the page grows. Every indent question for a line (left indent, right side, image bottom, clear positions, deeper bottom) looks at every float and list record the page has collected. We want these questions to stay cheap on long pages. The answers must stay exactly the same, including when layout steps back up the page, as table cells, clear and re-layout do, and after the manager is cleared and reused. Tests should prove that the faster answers match the old full-scan answers.

Today `LeftIndent` and `RightSide` loop over every record in `L` or `R` and keep the widest indent whose `YT..YB` range covers Y. The image bottom, the clear positions and the deeper bottom also walk the whole lists. A page with thousands of floats and list levels asks this for every line, so the layout cost grows with the square of the page length. Records are only appended or all cleared, and a level-0 record, meaning a float or an ended list level, whose bottom is at or above a queried Y cannot narrow any line at or below that bottom again. That is the lever.

The plan is a lazily built tracker per side, used only when a list has more than a handful of records, because most cells have one or two and a plain scan is cheaper there. It keeps a live set, retires level-0 records whose `YB <= Y`, and remembers the lowest retired bottom. Any query above that bottom falls back to the full scan, so a step back up the page still gets the true answer. I prefer this to a sorted structure or an interval tree. Layout mostly walks downward, the lists stay in append order, and the fallback keeps correctness trivially tied to the old loop. `FloatBottom` and the image-bottom and clear logic can read the retired bottom plus the live set through a small `LowestFloat` helper. `Clear` has to drop the tracker, and the sync step also resets the tracker if the list count ever shrinks underneath it.

Most of the work in this file is the tests, because the risk is a subtle divergence rather than a crash. I'll write a yardstick that answers every question by scanning all records the way the code does today: left and right edges with `LfEdge`/`RtEdge` added, the bottom and clear positions over `Lev == 0` records, and the deeper bottom from the current level's indent. Then I'll compare it with the manager after each operation.

The directed test needs lists long enough to take the tracked path. It puts twelve tiny floats per side above the page, then a left float over y 0..30 and a right one over y 0..40. A query at y 100 should retire both. Then queries at y 10 and y 35 must still see 80 and 550, the image bottom must stay 40, and the clear positions must be 31 and 41. Retired records must not vanish from these answers. A list level that ended long ago must still bound `DeeperBottom`: set level 2 at y 200 and back to 1 at y 260, and expect 260. After `Clear` and `Reset`, a new record in the same slots must be seen, with no stale tracker state answering 0 or an old bottom.

The randomized test covers what I can't enumerate. It runs a seeded `mt19937` over several rounds of 1500 steps each, mixing left and right floats, `SetLevel`, `SetLevelOne` and the occasional `Clear`. Floats get heights from -5 upward, and now and then a query position jumps up to 199 pixels back, bounded at -20. After each step it checks the answers at the operation's Y and at a point a little ahead. Using `ASSERT_EQ` with the Y in the message ends each comparison at its first mismatch, but the run itself goes on.

Edge cases worth keeping in mind are negative and zero heights, records that end above the page top, and the threshold itself, since a list crossing it mid-page switches paths. The retirement invariant is that retiring at Y keeps the retired bottom at or below Y, so repeated downward queries never fall back. The test needs `<algorithm>` for `std::max` and `std::min`.